When the message catalogue is present but cannot be read at start-up, the error appears in the exception box, and then the main window is left with its commands locked and no way forward except closing it. It should behave like an unreadable settings file: once the error is shown, the warning panel comes back, and its OK button ends the program with code 48. The startup tests should also cover more of the catalogue failures: either catalogue file missing, or a folder where the file should be. Each should show its fixed message box and end with 48.

Step 11 of avvia_programma is only `if (!carica_catalogo()) return;`. A catalogue that is missing makes carica_catalogo return false, and the existing test shows that this path ends with exit code 48. A catalogue that exists but fails to read does not return false. It throws, as a bad settings file does, and the exception goes up to whatever protected runner called start-up. That runner shows the message. Nothing at step 11 restores the warning panel, so Panel_terrificante stays hidden, the menu commands stay disabled and the user can only close the window.

I don't want to swallow the exception or turn it into a false return. The exception box is the right way to report a file that is present but broken, and it probably includes the file name, which the missing-file box does not. So I'll catch everything around carica_catalogo, show Panel_terrificante, and rethrow. The caller still reports the error, and the panel's Button1 gives the user the same route to exit 48 as the other warning cases. Everything after step 11 still does not run, so the commands stay locked, and that is intended.

The missing-file case also needs wider coverage. The old test only removed A.exe and checked for 48 and a disabled "File". I'll loop over four cases: A.exe or B.exe, each either missing or replaced by a folder. Each case should produce exactly one modal with the fixed text. For A.exe that is "Unable to open a file. Install the program again." and for B.exe it is the Italian sentence. Each case should also exit with 48 and leave "File" disabled. Each iteration rewrites both catalogues, clears the modal and exit records, and tears the forms down with distruggi_forme, so the cases don't leak into each other. SCOPED_TRACE will name the file and the way it fails.

For the unreadable case I need a file that exists, looks like a plain file, and still fails to read even when the tests run as root. A symlink at A.exe pointing to /proc/self/mem does this. The test should check these things:
- esegui_protetto returns false, meaning the exception box was shown.
- That box is the only modal and its text contains "A.exe".
- No exit code has been recorded yet.
- titolo is hidden and Panel_terrificante is visible.
- "File" is still disabled.
- Clicking Button1 then records 48.

This test needs QFile and QDir. The comment at step 11 should explain why the panel has to come back.

Other places that use carica_catalogo outside start-up, such as the screenshot test, should probably still be checked to confirm they expect it to throw on an unreadable file and don't rely on a false return instead.